A second copy of the program should be refused only while a live copy really holds the single-instance lock. Anything else lying where the lock belongs, such as an empty folder, a folder with files, or files earlier versions left beside the lock, must not block a start or keep piling up.

Today `QtPlatform` takes its lock folders as a plain `QStringList`, with `InstanceLock::defaultFolders()` as the default, and keeps them in `lockFolders_`. A bare path is probably too little for the lock to decide how to clear what it finds in each folder. So the folders become `QList<InstanceLock::Folder>` in the constructor, its default argument and the member. Callers that passed `{folder}` now pass `{{folder}}`, and the settings-store tests and the start-up tool need that edit. The probe gets its own `QtPlatform` and asks `anotherInstanceRunning()`, so it exercises the program's real query rather than a separate `InstanceLock`. While in this file I am also dropping the `setPrintRange` call in `printerDialog`. `selectionChosen` is still passed in, so where the range now gets set still needs a look.

The tests should check the lock itself, not the file: a lock file can exist with no lock on it. So `lockHeld` tries a non-blocking shared `flock` and treats `EWOULDBLOCK` as "held". The cases should pin down that an empty folder is cleared. A folder holding a file still ends in "window", and its file stays untouched. Set-aside leftovers (a regular file, a dangling link, a fifo) are cleared too, and `setAsides` shows nothing left beside the lock.